Leaving the path history box after typing, or letting it inline-complete, a line that matches an entry runs the "history picked" action as if the user had chosen it. Focus leaving the box must not count as a pick. Choosing from the drop-down or with the arrow keys still must.

Today cbPath's QComboBox::activated goes straight to cbPathClick, on the belief that activated comes only from a user pick. That belief is wrong for an editable box. When the line edit holds text equal to a history item, typed or inline-completed, and focus moves away (say to a click in ListView), the combo probably treats that as a commit and emits activated. cbPathClick then reports and navigates to that path. Switching to textActivated would not help, because it fires on the same path. Checking focus inside cbPathClick would mix the combo's mechanics into the form's logic.

So I want a small reusable helper, connectListPick, in its own header. It fires only for a real pick: the popup view or the arrow keys. Enter is already handled by the enterHook through cbPathKeyDown. The test should type a prefix of a history line and check it stays as typed, then complete it to the full line. It should click into the list and confirm there is no message and the path is still the second folder. Finally it should open the popup and pick an entry, and confirm that still counts as a pick.